Several dashboard tests open the tracking table with the same long setup each time: a test database filled with the small organisation, a TABSDatabase pointed at it, scripted message boxes, and a window opened as the main window opens it. This copying hides what each test actually checks. I want that setup available as one reusable piece.

Today openingAsUser, staleUserShowsLevelRows, monthChangeReloadsUsers and supplierNarrowsFigures each declare a TestDatabase, call fillOrganisation, create a TABSDatabase and call SetDatabaseFileName, then create ScriptedMessages and a TFicheTDB and verify openTrackingTable. Only the admin flag and the user differ between them. A helper function cannot return these objects, because the window keeps a pointer to the database and they have to outlive the call. So I am adding a fixture struct in the window driver header. It owns all of them as members in construction order, which lets the db pointer stay valid and destroys the window before the database. Its constructor does the filling and opening and stores the result in a member instead of asserting, because a QVERIFY inside a constructor would only return from the constructor and would not stop the test.

The header now has to include tfichetdb.h, tabsdatabase.h and testsupport.h, since the members are held by value. The driver source includes organisation.h to get fillOrganisation. Tests then check fixture.opened and unpack the members with a structured binding, so their bodies stay the same. ScriptedMessages must still be created before the window opens, so that boxes.shown() still records anything shown while opening. The existing tests already cover the behaviour this setup supports.